Error messages raised from the database server come out garbled in Python whenever the connection uses a character set other than UTF-8. The server sends its error text in the connection's set, but the driver always reads it as UTF-8, so accented or non-Latin characters turn into replacement marks. The server's messages should be read in the connection's own character set so they appear correctly. The driver's own messages, which are always UTF-8, should still be read as UTF-8. Until the connection's set is known, messages should keep reading as UTF-8.

Right now `MessageObject` takes the formatted message and always calls `PyUnicode_DecodeUTF8` with "replace". Every exception other than an ImportError or a missing class goes through it, because `CreateExceptionValue` builds the message that way for any `std::exception`. That is correct for the module's own texts. It is wrong for a server error on, say, a WIN1251 or ISO8859_1 connection, where the bytes are in that set and come out as U+FFFD. The cause is that the exception path has no idea which set the server text is in.

I'll give `MessageObject` a codec parameter that defaults to UTF-8, and route the decode through `DecodeServerText`, which still replaces bytes it cannot read. `CreateExceptionValue` gets an optional `const TPythonTextCodec*`. It uses that codec only when the pointer is non-null and `IsServerError(Error)` holds. Plain `std::exception`s and driver messages stay UTF-8, so the library's English texts never go through a legacy codec. `IsServerError` returns false in the base class, so the subclass for the server's error types has to override it. That still needs doing and checking.

`RaisePythonException` passes `&Handler->ServerTexts` when a handler exists and null otherwise. The handler's `ServerTexts` field has to be set to the owner's connection codec once the connection opens. It defaults to UTF-8, which covers the time before the set is known. On NONE the server hands texts over as UTF-8, which the default codec already reads.

Tests should raise a server error with non-ASCII text on a non-UTF-8 connection and check the decoded message. They should also confirm that a driver-side error on that same connection still reads as UTF-8.